When the editor helper falls silent while a file dialog is open, the dialog today ends as if the user had cancelled it. The page hears "cancelled" for a save or open that never happened, and the helper is never told to close the dialog it still shows. The wanted behaviour is that such a dialog counts as given up. The page should get an error saying the dialog stopped answering and was closed, so nothing was saved or opened, with the reason. The preset actions should log it as a dialog failure, the same way they log a dialog that could not open.

Today `PresetService::Answered` logs "dialog failed" only when the outcome is `kFailed`. `ReplyNoChoice` builds its error reply from the fixed text "The file dialog could not be opened: " plus the error. Any other outcome gets "cancelled". The helper editor's answer limit currently hands back `kCancelled` when a hung helper never answers. So a savePatch that timed out looks to the page exactly like a user who pressed Cancel, and that is wrong: the user may think their patch is safe when nothing was written.

I'm giving the dialog result a distinct unanswered outcome. Both preset paths will ask `result.Failed()` instead of comparing against `kFailed`, so the new outcome takes the same log and error route. I'm also moving the wording into a shared `platform::DialogFailureText(result)`. A second string in the preset service would drift from the one the helper tests check. The unanswered text reads "The file dialog stopped answering and was closed, so nothing was saved or opened: " followed by the error. The could-not-open text stays as it is. A true cancel still replies "cancelled" and writes nothing. The helper side also has to send a close-dialog message for the given-up dialog and deal with a late answer. That lives in other files and their tests.

In the savePatch test I'll turn the existing could-not-open check into a small table. One case fails through `dialogs.Fail`. The other gives up through a scripted `dialogs.GiveUp` with "the editor did not answer within 5000 ms"; the scripted dialogs probably need that method. Each case should pin the exact error reply and the "file dialog failed (...)" log line. Then the cancel check still runs afterwards, so a cancel stays distinct and leaves the root empty.